The SMTP transcript tests check Execute's error messages through a hand-written helper. It catches the exception, returns its text, and records a failure if nothing is thrown. When a test fails, the report comes from inside that helper rather than from the assertion that failed. The report also does not state plainly that the expected exception never came. I want these checks written as ordinary assertions about the thrown exception and its message, so a failure reads clearly and points at the right test line.

Today the `raised` helper wraps `smtp.Execute()` in a try block and returns `e.Message()` for a caught `Exception`. If nothing is thrown, it calls `ADD_FAILURE() << "no exception"` and returns an empty string. The callers then compare that result with EXPECT_EQ. A missing exception therefore produces two failures: one reported at the helper's line and a second, misleading string mismatch against an empty message. Another exception type would not be caught by the helper at all. It would escape the test body and probably be reported by the framework as an uncaught exception rather than a clean assertion failure. gmock already has `ThrowsMessage<Exception>`. It takes a callable and checks the exception type and its `what()` in a single matcher, and it reports "throws nothing" or "throws a different type" at the EXPECT_THAT site.

I'll replace the helper with a small `raises(message)` factory that returns `ThrowsMessage<Exception>(StrEq(ToUtf8(message)))`. Converting the expected String to UTF-8 matters here. It assumes `what()` gives the UTF-8 form of `Message()`, and that needs checking in Exception's definition. The call sites become `EXPECT_THAT([&] { d.Smtp.Execute(); }, raises(...))`. These are the refused greeting/STARTTLS case and the line-break refusal case, and any other callers of `raised` must be converted too. The file also needs to include gmock, and the test target has to link gmock. The later checks on sent data, connection count and `Connected()` stay as they are.